Refreshing the command states of the mail-list view's actions, and enabling the popup menu's items, is slow when many mails are selected. Each command separately re-examines the whole selection. The enabled and checked states must stay exactly as they are; only the work per refresh should shrink.

Today UpdateCommandStates loops over every action in actions_ and calls controller_->State(id) for each one. PreparePopupMenu does the same over popupActions_. Each State call probably walks the selected records again to answer questions such as whether all of them are editable, whether any is pending, whether the first one is listed, and how many there are. So the cost is the number of commands multiplied by the size of the selection. It probably grows further if records are loaded lazily, as the controller's new loader suggests.

The controller now offers Summarize() and State(id, summary). In this view I gather the selection once per refresh and pass that same summary to every State call, in both places. I keep the per-action behaviour as it is: setEnabled, and setChecked only for checkable actions. I keep State(id) for single callers. A test should confirm that every command's enabled and checked result matches the single-argument form, for empty, mixed and all-pending selections.